When a scenario file is refused, the message only says a field "no es un número". It does not show what the field actually holds. The climate-table reader already quotes bad cells safely: letters stay as they are, and control bytes and broken UTF-8 appear as \xNN. The scenario reader should quote offending values the same way, so users can see what is wrong without stray bytes acting on their terminal. Long quotes should end in a proper ellipsis and must never split a letter.

Today `TextoVisible` lives in the climate-table reader, next to its helper `SecuenciaUtf8`, and is declared in that reader's header with a default `maximo` of 60. It works through the input one piece at a time. Printable ASCII passes through unchanged. A well-formed multi-byte UTF-8 sequence is copied whole. Anything else becomes `\xNN`. If adding the next piece would go past `maximo` bytes, it returns what it has so far plus "...". `SecuenciaUtf8` rejects overlong forms (`0xE0` followed by less than `0xA0`, `0xF0` followed by less than `0x90`), surrogates (`0xED` followed by more than `0x9F`), anything above U+10FFFF, truncated sequences, and the C1 controls encoded as `0xC2 0x80` to `0xC2 0x9F`.

The scenario file reader now needs the same service, because its refusals should quote the value, for example `el valor "\x01\x02garbage\xFF" no es un número`. It also gains range and list checks whose messages quote values. Making it include the climate-table header just to reach one text helper would tie two unrelated readers together. So I am moving `TextoVisible` and `SecuenciaUtf8` into a small module of their own under scenario. Both readers include it, and the declaration comes out of the climate header. `SecuenciaUtf8` only serves this function, so it moves too and stays private to the new module.

While moving it, I am dropping the default argument. The two climate call sites, the unknown column title and `Valor`, now pass 60 explicitly, which keeps their current limit visible where they are used. Any other caller that relied on the default will fail to compile, and that is what I want: it forces a deliberate choice. I still need to check whether anything else in the climate reader uses `snprintf` or the helpers I am taking out, so that its includes stay honest. I also want the ellipsis to be the single character "…" instead of three dots, since these messages are shown to people. The cut still happens only on whole pieces, so a two-byte "ñ" is never halved.

The edge cases are mostly about what a terminal would act on. That covers ESC sequences and BEL, NUL inside the string, tab, CR, LF and DEL, a C1 CSI written as UTF-8, Latin-1 bytes such as a lone `0xF1`, overlong encodings, surrogates, code points past U+10FFFF, and a sequence cut short at the end of input. The right-to-left override U+202E is well-formed UTF-8 that still rearranges how a line is displayed. It should come out as `\xE2\x80\xAE`, so the new module has to treat it as something to escape, not a letter to keep. Valid four-byte characters such as an emoji, and ordinary Spanish text like "Leña 35,5 °C", must pass through untouched.

The test should be a table of inputs, each with a limit and the exact expected output. It needs to cover every case above, plus the truncation behaviour: "0123456789" with a limit of 4 gives "0123…", and "añob" gives "a…" at 2 and "añ…" at 3, which shows a letter is never split. An empty input gives an empty result. The scenario-file tests should then check the full quoted message for the garbage input, not just its last words.